The report dialog tests build a whole game state and include the command-layer headers just to fill in a few fields. The dialog logic only reads the model and print settings and writes the printed quarter and the reload flag, but the tests still pull in everything the main commands bring. That couples them to the command layer and makes them heavier and more brittle than they need to be. The tests should depend only on the state pieces the dialog actually uses, with every existing assertion unchanged and passing.

Right now `ReportDialogLogicTest` holds a `std::unique_ptr<GameState>` from `MakeGameState()`, which means including `commands/game_state.h` and `commands/main_commands.h`. `SetUp` writes a handful of fields on that state. It sets three banks, one copy per player set to "Y", player counts of 2, 0 and 1, the current cycle at 7, a cycle label of 2.3 at index 6, and `greportsreload` at -1. Then it calls `ReportsFormLoad(Input(), Writes(), m_)`. The functions under test are already narrow. `ReportDialogInput` takes `model` and `print`, `ReportDialogWrites` takes `printedQuarter` and `reportsReload`, and `PrintInstrClick` and `ReportsFormClose` take only `reportsReload`. Nothing reaches into the rest of `GameState`, so the whole-state dependency comes only from how the fixture is built.

The need is to decouple. A test of dialog arithmetic should not have to compile against the command layer or pay for building a full game state. I want a small test-support bundle, `test::PrintParts`, created by `test::MakePrintParts()`. It should carry the pieces the printing code touches: `model`, `print`, `printedQuarter`, `reportsReload`, and, for the print job tests, `printer` and `printOutcome`. The test then includes only `support/print_parts.h`.

I could declare small local structs in each test file, but the print job test needs the same pieces plus two more. A shared support header keeps one definition. I could also keep `GameState` and trim its headers, but that still ties the tests to the command layer. The bank page tests are going the same way with their own page-parts bundle, so this follows a pattern. I'll keep the `unique_ptr` shape so the fixture reads as before. The model probably carries sizeable tables, so keeping it on the heap seems wise.

The edits are mostly renames: `gs_` becomes `parts_`, and the local `GameState&` becomes `test::PrintParts&`. The standalone bounds test swaps `MakeGameState()` for `test::MakePrintParts()` and passes the same four members in its braced `ReportsFormLoad` call. The print job test gets the same treatment. There, the setup that wrote `settings.ginifile` and the catalogue's game name and index goes away, since the bundle has no settings or catalogue. The game name already reaches `PrintRunInput` as the literal "Game". I still need to check that nothing in that run reads the ini path from state.

The edge cases are worth keeping exactly as they are, because the assertions don't move. The label at index 6 must still produce "Quarter 2.3" and a print cycle of 6. The reload flag must go from -1 to 0 after load, and the instructor boxes must not count while it is -1 again, so the total stays "Total\n51". Switching to one copy per player set to "N" must give "Total\n33". A bank count of 12 must clamp to 8, giving 88 cells. A cycle of 40, past the period tables, must give a bare "Quarter" and no fault. These only hold if the fresh bundle starts with the same defaults as a fresh `GameState`, including zeroed player counts and a valid model. `MakePrintParts` has to guarantee that.

No new assertions are needed. The point is that the existing expectations still pass unchanged with the lighter fixture: the cell counts of 33 and 88, the "Quarter" strings, the totals, and the `greportsreload` transitions. Together those show the dialog logic never needed the rest of the game state.